The benchmarks still call the surface sampler, the projection and the mesh writer with the old loose arguments: an integer resolution, three rotation angles, and zoom plus centre. The engine now works each pass from a view that is computed once, and the loose form of the mesh writer is going away. So the benchmarks will stop building, and until then they time a path the engine no longer takes. They should drive these stages the way a real pass does, with the per-pass values worked out once outside the timed loop, so the numbers they report stay meaningful.

Today every benchmark passes raw fields of EngineState. prepared_state and both calculate benchmarks pass state->res as an int. prepared_state and BM_transform pass state->xrot, yrot, zrot and res to transform. BM_graph calls the graph overload that takes zoom, res, center_x and center_y. That overload only wraps its arguments in a CanvasMapping and forwards them to the other overload. The engine's own draw already passes view.canvas, and it is moving to a grid size taken from the view: calculate and transform take that grid size, transform takes a ViewRotation, and graph keeps only the canvas-and-grid form. The benchmark callers are what still has to follow.

The fix is to have the benchmarks build the same view the engine builds. I'll add a small local helper that calls make_view with the state's xrot, yrot, zrot, zoom, center_x, center_y and res. Each benchmark then takes view.grid, view.rotation and view.canvas from it. I could construct the grid size straight from state->res, or call view_rotation on the three angles by hand. But that would repeat, in the benchmark, whatever make_view does to reach those values, and the two could drift apart. Going through make_view keeps the benchmark on the engine's path. Keeping a loose overload alive just for benchmarking would leave two entry points, and the wrapper's conversion would end up timed inside the loop.

Where the view is built matters. In every benchmark it has to come before the timed loop, so iterations measure only sampling, projection or writing, never the rotation setup. In prepared_state the view must be made after res is assigned, or the grid would reflect the default resolution. In BM_calculate and BM_calculate_text I only need the grid. Taking it after prepare_formula is fine, because that step does not touch the view's inputs. In BM_calculate_text it also comes after the early return on unreadable text.

One edge case: SetItemsProcessed still counts from state->res, 2·res·res for the sampler and projection and 2·res·(res−1) for the mesh. The work itself now follows grid.samples(). The transform test's old cases show that resolutions at or above 100 were held to a 100-sample block. So if a benchmark argument ever went past the grid size's bounds, the reported rate would overstate the work. BM_transform and BM_graph run at 100. BM_calculate's argument range needs a look to confirm it stays inside the bounds. If it doesn't, the counts should come from the grid instead.

Outside this file, the other callers of calculate and transform need the same move. That includes the engine's recompute and project_surface, and the transform tests, which switch to GridSize and ViewRotation. Anything else that still calls the removed graph overload will fail to build and needs converting too.

The benchmarks are not assertions, but the behaviour they rely on should be pinned by tests. transform must write exactly the block the grid size gives and agree point for point with transform_points under the same rotation. graph must emit 2·n·(n−1) items for n equal to the grid's samples. A useful extra check is that a state prepared the benchmark's way projects bit-for-bit the same as the engine's recompute on the same state.